Starting the program a second time today opens a second, independent copy with its own windows and WebKit processes. Only one instance should run per application identifier: a second start should bring the running program's main window forward and exit at once. The restart after an update must still start a working new program.

Right now `App::run` goes straight to the setup hook, creates the windows and runs the main loop, with nothing stopping a second start. My plan is to register the identifier on the session bus through a `GtkApplication` that `AppCore` owns. `run` asks `claim_instance` before setup. When another instance holds the identifier, that instance is asked to present window "main", and this one returns 0 without calling setup. With no session bus at all, the program should still run as before rather than refuse to start. `AppCore`'s destructor has to unref the application alongside the web context.

The restart path is the awkward case. `ShellLink::restart` launches the new program while the old one still holds the name, so the new program would just hand over to the old one and exit. So `AppHandle` gets `release_instance`, callable from any thread, which `restart` calls before `start_program_again`. I copy the handle out under the mutex so the call and `quit` happen outside the lock. Tests should check that a second start returns 0 and presents "main", and that a restart after an update comes up as the instance.